The HUD's shield, life and magic gauges are drawn one one-pixel column at a time: up to a few hundred separate image draws for each gauge, every frame. That is a lot of needless per-frame work for three bars. I want each gauge drawn with far fewer draw calls, but with exactly the same pixels on screen as now. That covers the background tint, the fill offset, the labels and the shake offset, from an empty gauge to a full one. Nothing the player sees should change, and a test should hold the gauges to that.

Today `DrawGaugeColumns` sets additive blending at 120 and calls `KitDrawImage` once per background column using the gauge's back cell. It then switches to no blending and calls it once per fill column using fill cell 16, one pixel down and to the right. The shield and life backgrounds are 142 columns wide and the magic one is 402, so a full frame issues several hundred draws for three bars. The cost comes from the number of draws, not from the amount of pixel work.

My fix is to build, once per load, an image 402 pixels wide made by laying a cell's one-pixel column side by side. I do this for the fill cell and for the three background cells. A gauge run then becomes a single `KitDrawImagePart` of the strip's left part, `count` pixels wide. I considered caching whole gauge images per value, but the fill width changes constantly and the shake moves everything, so a left-part draw of one fixed strip fits better. The strips are built in `LoadHud` right after the crosshair cells are replaced, and any previous strip handle is released first.

The strip only gives the same pixels if the pieces line up. Each column has to be copied as it is: no blending, with the colour scale set to 255 for all three channels. The draw target has to go back to the back buffer afterwards. Where a column has key pixels, the strip starts black, which is the colour key, so they stay transparent. The columns never overlap, so one additive draw of the strip part should match many additive one-column draws. There are fallbacks to the old column loop for several cases. One is a cell that is missing or not exactly one pixel wide. Others are failures of image creation, the target switch or the part draw. The last is a count larger than the strip width. An empty gauge draws nothing either way.

In the avatar tests I can pin this down exactly. I load the crosshair strips myself with `LoadImageStripByLayout` at layouts 0 and 1. I draw the gauges through `DrawShieldGauge`, `DrawLifeGauge` and `DrawMagicGauge` and copy the 800 by 600 canvas. Then I clear the screen and draw the reference column by column with the old recipe. The shield sits at 280,35 with background cell 17. Life sits at 110,35 with cell 18. Magic sits at 110,563 with cell 19. Each label goes 13 pixels above its gauge. The two canvases must be identical.

The cases are all empty with no shake, a middle state with shake 3,-2, and full with shake -4,5. The middle state uses 50% shield, life 70 and 37% magic. Full means 100% shield, life 140 and 100% magic. Shield columns are `gShield*140/gShieldMax` and magic columns are `gMagic*400/gMagicMax`, both in 64-bit. Life uses `gLifeBarWidth` directly. I have to stop the values from moving between setting and drawing, so I clear `gPaused` and `gShieldRecovery` and set `gHitStun` to 1. That way no regeneration step changes the shield before it is drawn. I also need to check whether the gauge functions themselves apply any step I've missed.

The header comment gains a mention of the vital gauges' pixels. The test needs the asset layouts header and `<vector>`. It releases its own image handles at the end so it does not leak into later tests.